When a translucent material covers the whole view, every tile it touches pays the full blending cost. A typical case is the holdout that cuts depth just beyond the near plane. Each such tile copies the lit colours, tests coverage per triangle and blends over the copy, even though the effect reads only depths and screen position and lands on every pixel. Such full-screen effects should be drawn more cheaply, with pixels identical to what blending gives. Tests also need a per-capture phase-times count of the tiles that took the cheaper route, so the route can be checked.

Today a tile with any blending triangle goes through BlendTranslucency with C.bAnyBlends set. That copies each row of lit colours into scratch, then walks the bin and draws every blended triangle that overlaps, with edge coverage. WriteOutput fogs rows itself only when nothing blends, so the blend path presumably fogs its copy. A holdout spread over the view means nearly every tile takes that path for one triangle that covers all of it, and the copy and per-pixel coverage are wasted.

I want to spot that triangle per tile and draw it in WriteOutput, row by row, as one more step after fog and before grading. It is only equivalent under strict conditions. It must be the last blending triangle in the bin, so drawing it after BlendTranslucency keeps the order. I count only triangles that overlap the tile and whose edges cover some pixel there. It must cover the whole tile, and there must be no clip plane. Its material must declare no inputs, so the holdout needs Inputs set to 0 where it is registered. It must also sit nearer than every opaque pixel in the tile, so the depth test cannot drop any pixel. Because 1/w is linear, its least value is at a tile corner, and I compare that with the largest 1/w in S.InvW. I use a small relative margin and a tiny absolute one, since rows step 1/w in single precision. If any check fails, the tile is drawn as before.

When the pass is found, the flag that governs the copy and the fog becomes "other blends": true only if more than one triangle blends. BlendTranslucency skips the pass triangle by id, and all rows count as covered because the pass writes each one. When the pass is the only blend, the copy is skipped and WriteOutput fogs normally. The pass then lights and blends on top, using LightRun unless the material is unlit and there is no fog, the way blending presumably would.

The lit colours must not be touched, because they are kept for the capture after. So the pass writes either into the blend scratch row, when other blends already produced one, or into the Fogged buffers, copying the row in first if it still points at the lit colours. Inputs are bound once per tile, then each row interpolates, fills SceneDepth from the tile's InvW and runs the material. This rejects the simpler option of skipping the copy for every full-cover blend. Materials that read interpolated attributes, or that lie behind some geometry, would need the coverage and depth logic I am bypassing.

Edge cases: a single-tile view of the holdout is split by the diagonal its two triangles share, so neither covers the tile and the old path runs. A tile where the holdout is not last falls back too. Tiles where the pass triangle covers no pixel are not counted as blending at all, which also makes the flag more precise than before.

I'll add a per-tile counter to FPhaseTimes, summed in DrawTile's caller and in AddPhaseTimes. The reference test should then check two things. The images still match the reference and each other across worker counts. And the counter is nonzero exactly when the case blends and is wider than 64, so the fast path both fires where expected and stays out of the one-tile view.